The Qt main dialog falls short of the Win32 one in several places. Tab never stops on the tree/paths output mode, and the arrow keys cannot switch it. A slow walk freezes the window with no progress and no way to stop it. After a save, a path holding a character that code page 932 cannot show comes back in its field as "?", so going on from it leads somewhere else. The save picker lists file types in English in cramped columns, and it opens in whatever folder was last browsed rather than the output field's folder. The dialog should match Win32 here, with tests.

Today the radio buttons for the output mode are built with `Qt::ClickFocus`, so Tab goes from the output file straight to the pattern field. The existing tab-order test expects exactly that. In a Win32 group, Tab stops on the checked button and Up/Down move the check. I plan to switch each radio's focus policy to `StrongFocus` while it is checked and back to `ClickFocus` when it is not. The tab test then runs once per mode and puts that mode's id after `IDC_OUTPUT_FILE`. A separate test presses Down twice and Up twice. Pressing past either end must leave the check and the focus where they are.

The path fields are the subtle part. After a save the controller seems to write the field back from the Path's shown form. For "café" that form is "caf?", because it passes through code page 932. Appending "/sub" to that text and saving again would then name something other than the directory the user means, and with "cafe" beside it the outcome is not obvious. The view probably needs to know which fields hold paths, which is what a `setPathField` call on the view would be for, so it can keep the typed text and go back to the real directory. The test saves once and checks that both fields still hold the typed text. It then appends "/sub" and saves again. The report must list "mine.txt" under "caf?/sub", `café.txt` must be written, and no `cafe.txt` may appear. The message box and the report heading still show "caf?". That is the shown form and I am leaving it alone.

For a slow run I need the event loop to keep turning while the walk runs. I also need labels for the counts and the current directory, and a "中止" button in the save button's place. To test this without a real slow share, I give the dialog a walk observer whose `enteringDirectory` sleeps 100 ms, and create 40 directories. A timer polls the counts label until it has seen three different texts. At that point it records whether Save is still visible, then either clicks cancel or closes the dialog.

Both endings must leave the old "old" contents of r.txt untouched. No stray temporary file may be left next to it, so the folder holds only "in" and "r.txt". The override cursor must also be cleared. On cancel, the second box must read "中止しました。", then CRLF, then the path and "は元のままです。". After that the dialog stays open with Save back, the cancel button hidden and the fields enabled, and `finished` has not fired. On close there is only the overwrite question, the dialog is hidden, and `finished` has fired once. With a screenshot directory set, the cancel pass also saves the progress picture.

For the save picker, Qt's translation leaves the type column in English. A `QFileIconProvider` subclass can name folders "ファイル フォルダー" and files by their suffix. The test waits for rows to appear and checks the type text in column 2. It also checks that columns 1 and 2 are at least as wide as their headers, that column 2 fits the type text, and that the header fits inside the viewport.

Last, a `QFileDialog` remembers the last folder it visited. Once the folder picker has gone into `in/sub`, the save picker would open there even when the output field says `in/r.txt`. The save request should therefore carry the field's folder as its initial directory. The test drives the folder picker first, then checks that the save picker opens in `dir/in`.